The compile-time checks that guard against accidental copying cover the canvas, controls, fonts, pens, brushes, pictures and the application, but not the menu classes. Menu items, menus, the menu bar, menu measurement and the popup menu window should be checked the same way, so that an accidental copy of an object that owns resources fails to compile.

This file is a list of static_assert(NotCopyable<...>) checks inside an anonymous namespace. Each check confirms at compile time that a UI type owning native resources or identity cannot be copied. The menu-related types (TMenuItem, TMenu, TMenuBar, TMenuMeasure, TPopupMenuWindow) are not covered yet. If someone later adds or defaults a copy constructor on one of them, nothing catches it, and a copied menu or popup window would probably double-own handles or leave parent/child links pointing at the wrong object.

I am extending the same pattern rather than adding runtime tests, because copyability is a type property and a static_assert costs nothing at runtime. I include menu_bar.h, menu_painter.h, menus.h and popup_menu_window.h so the types are complete here. I am assuming TMenuMeasure comes from menu_painter.h, but that still needs a check. If any of these types is in fact copyable today, the build fails. In that case the fix belongs in the class, by deleting its copy operations, not in loosening the check.